Script property names built from getter and setter names break on non-ASCII text. The name `s.setÉtat(5)` should store the property `état`, and `getÉtat()` should read it back. Today only the first byte has its case changed, so any name that starts with a multi-byte character is mangled. Case changes should act on whole characters and keep one character as one character, so "ß" is left as it is. Other changes are also wanted. An empty property name should be refused with the usual "invalid property name" error, and it should store nothing. A z-index written as the string "3" should reach the setter as 3, the same way 3.9 does.

Today `QuorlObject::propercase` works on bytes. With an index above zero it takes the text from that index on and runs `std::tolower` on the first byte. With an index of zero or less it runs `std::toupper` on the first byte of the whole text. An empty text in that second branch is returned empty with no error. In "getÉtat", the first byte after "get" is only the lead byte of a two-byte sequence, so `tolower` cannot produce "é". That is why `s.setÉtat` and `s.état` do not meet. The empty-name case is also inconsistent: "get" and "set" alone throw, but an empty name passes through.

I plan to treat the first character as a code point. I'll decode it with `utf::decodeUtf8`, map it with ICU's `u_tolower` or `u_toupper`, and re-encode it with `utf::appendUtf8` in front of the rest of the text. ICU's simple mapping is the right choice over a full case mapping, because the full mapping would turn "ß" into "SS" and change the length of the name. The simple one keeps one code point for one code point. If the mapped character equals the original, I return the text unchanged. Both branches can share a single bounds check: the start is the index if positive, otherwise zero, and if the start is at or past the end of the text, it throws. That covers "get", "set" and "" with the same message. The header comment on `propercase` needs updating to say this.

In `setValueForKey`, the z-index setter currently truncates only when the argument is a number. A string "3" would be passed through as it is. I'll use `ValueReading::intValue` for any value that is not nil. That gives 3 for both 3.9 and "3", as a key-value write would. Nil still goes through unchanged. I need to swap the `<cctype>` include for the ICU, Utf and ValueReading headers.

The tests should pin down several things. They should check two-, three- and four-byte first characters: "É" to "é", "ẞ" to "ß", and U+10428 to U+10400. They should check a character with no case, such as "な", which must come back byte-for-byte. They should check that "ßa" is not changed when upper-cased. They should check that `propercase("", 0)` now throws. At the script level, `s.setÉtat(5)` followed by reading `s.état` and `s.getÉtat()` should give 5 both times. Writing `s['']` should raise "invalid property name ''" and leave `typeof s['']` as undefined. And `w.zIndex = '3'` should call `setZIndex:` with 3.